Searching for a common word in a large wiki makes the search results panel slow to the point of freezing. Once thousands of hits are listed, each new batch from the running search takes longer to appear, and the whole window drags. The panel also cannot be used from the keyboard: it never takes focus, so there is no way to move through the hits and open one without the mouse. The panel should stay responsive during searches with tens of thousands of hits. It should also take focus and show a visible border while it has it. Enter on a row should do what a double click does.

Today addResults walks each batch and creates every page row as new QTreeWidgetItem(m_tree) and every hit line as new QTreeWidgetItem(row). Each of those is a separate insertion into the live tree. At the end it calls setExpanded(true) on every touched group, including groups that were already open. The view lays out all of its rows again after each insertion, so a batch with many hits costs roughly hits times rows shown. Once a common word has filled the tree with thousands of rows, every hit added means another full layout, and that is the slowdown. Expanding with the tree animated also draws each newly opened page's rows again.

The first fix is to build the items without a parent and insert them in bulk. A hit line goes into a per-group list in a QHash. Each touched group then gets its lines with one addChildren call, and all new top-level rows go in with one addTopLevelItems. Only newly created groups need expanding, and I turn animation off around that step and restore the previous setting afterwards. The touched groups become an ordered QList so the order of text updates and insertions is stable. The label text is still recomputed for every touched group, because its count changes.

Bulk insertion still costs one layout per touched page in each batch, and the runner sends many batches. So beyond a threshold of 2000 matches I also hold batches back. New hits collect in m_pending. If nothing has gone in for 200 ms, or the timer has never started, they go in at once. Otherwise a single-shot m_insertLater fires for the rest of the interval. A QElapsedTimer tracks the last insertion. Below the threshold everything goes in immediately, so small searches get their hits as soon as they do now. Limiting the update rate from the runner's side is the other obvious choice, but pacing is a concern of the view, and the runner's batches should stay as they are.

The edge cases come from the buffer. finishResults has to flush pending hits first, or the last results and the final count would arrive late or never appear. clearTree has to empty m_pending, stop the single-shot timer and invalidate the elapsed timer, so a stale flush cannot push old hits into a new search. The delay passed to start is 200 minus elapsed. It is computed only when the timer has not expired, so it is never negative. m_matchCount only rises inside insertResults, so the threshold check lags behind the buffer. That is fine, because it only decides whether to wait.

For the keyboard, the tree moves from Qt::NoFocus to StrongFocus. The frame makes the tree its focus proxy, so focusing the panel lands on the rows. The stylesheet gains a white two-pixel border that turns blue under :focus, matching what the sidebar and the editor frame now do. I handle Enter and Return through an event filter on m_tree rather than a subclass. When there is a current item, the filter calls onTreeWidgetDoubleClicked with column 0 and consumes the key. The header needs eventFilter declared, the new QTimer, QElapsedTimer and pending list as members, and its class comment updated to mention Enter.

A test should feed many batches past the threshold and check the final row and hit counts after finishResults. It should check that a locked page gets a row with its count but no lines. It should check that clearing between searches leaves nothing behind, even with a flush still pending. It should also check that Enter on a current item emits the same request as a double click.